HTTP file downloads in the update module can hang indefinitely. The send loop retries up to ten times, but every single open-and-send runs without any limit of its own. If the server accepts nothing or never answers, one attempt can block the whole update. The FTP login already gives up within the configured time-outs. An HTTP request should be bounded the same way, using the connect time-out the connection was given. An attempt that is given up on should count as a failed attempt. When the sends fail with a network-library error, the server's last reply should still reach the user.

Today `DownloadFile` loops up to `kSendAttempts` times. Each pass opens the request with `HttpOpenRequestA` if there isn't one yet, then calls `HttpSendRequestA`. On failure it records `GetLastError()` in `m_FileInfo.dwErrorCode` and sleeps `kSendPauseMs`. None of these calls has a bound, so a stalled server freezes the caller inside one attempt and the retry count never comes into play. The FTP side solved the same problem with a login run on a separate thread that the caller can abandon. It is now built on a shared `ConnectAttempt` base, with abandoned attempts tracked through `m_pAbandonedAttempt` and module handles closed through `ConnectAttempt::CloseModuleHandle`. I want HTTP to reuse that machinery instead of inventing a second timeout scheme. Setting per-handle WinINet timeouts alone does not reliably bound the connect phase.

So each attempt becomes one call to a bounded sender, `SendWithin`. It gets the root handle, the connection, the reusable `request` holder, the path and flags, a bound, the abandoned-attempt slot, and outputs for the error and the server reply. For the bound I read back `INTERNET_OPTION_CONNECT_TIMEOUT` from `m_hConnection` rather than re-reading the ini. Connect already applied it to the connection. If the query fails or returns zero, I fall back to `DEFAULT_CONNECT_TIMEOUT_MS`. A given-up attempt simply returns false with an error, records it, pauses and retries like any other failure.

After the loop, if the final code is 12000 or higher (a WinINet code), I call `HandOverServerReply(reply)` before `FailDownload`, mirroring how `ConnectWith` handles FTP login failures. The reply buffer starts empty, so a reply is never stale garbage. I still need to check whether the reply is overwritten per attempt, so that only the last one is reported. Tests should pin down three things. A server that never responds fails within roughly attempts times the bound. The error code from the last attempt is kept. An abandoned attempt's handles are released only after its thread finishes, not closed out from under it.